Recalculating a sheet that holds the same formula in many cells is slower than it needs to be. Every cell whose compiled form is out of date has its formula text rewritten and compiled again from scratch, even when the cell just before it had exactly the same text under the same iteration count and width. Identical formulas should share that work, so filled-down columns recalculate faster. Results must not change: each cell's references to itself must still be recognised as its own, and formulas whose rewriting depends on the cell's position, such as @ROW and @COL, must still give per-cell values.

Today `compiled_formula` keeps one `CompiledFormula` per cell. When that form is stale for the cell, it runs the text rewriting with `rewrite_uncached` set, compiles the steps with `compile_steps`, and, if the formula is lean and holds no "#", builds a lean program with `lean_program`, passing the cell's index. Nothing links one cell to the next, so a column of identical formulas pays for the full rewrite and compile once per cell. The caching that exists is per cell, keyed on the cell's column and row, and cannot help a neighbouring cell.

I plan to remember the last form worked out, together with its inputs: the text after "#" inlining, the iteration count, the width, the rewritten text and the too-long flag. On a miss, if that remembered form is valid and all three inputs match, I restore `cell_body`, `work_text` and `rewrite_too_long` from it, copy the form into this cell's slot, and return. A one-entry memory fits the common layout, where runs of the same formula sit next to each other in the recalculation order. It also avoids keying a map on whole formula texts. I considered extending the rewrite cache instead, but that only saves the rewriting and still compiles every cell.

The per-cell part of a compiled form is the lean program's record of which references point at the cell itself. `lean_program` is given the target index and marks `own` on those references. When I reuse a form, I loop over every `from_reference` op and set `own` to whether its data equals the new cell's index. Every reference op is reassigned, so whatever marking came over from the first cell does not matter. I'm assuming the lean program depends on the target only through those marks. `lean_ref_col`/`lean_ref_row`, `lean_key`, the text and `source_size` come from the text, iteration and width, which the match already covers. I should still confirm this against `lean_program` before relying on it.

Rewriting can read the cell's position. The name-only functions @ROW and @COL get a new mark, and `rewrite_token_replacements` raises a flag when it replaces a marked name. `rewrite_formula_text` clears that flag at the start. If it answers from its per-cell cache, it sets the flag, because the cached text belongs to this cell and nothing records whether it read the position. When the flag is up, the form is not remembered. Adding the mark bit also means `FunctionIndex` must size `marked` and its loop to eight bits instead of seven.

A few smaller points come with this. `rewritten` has to be true on the reuse path too, so I set it before the branch. It is now set before the rewrite's try block, but a throw propagates, so the caller probably never reads it then. `lean_ops` is cleared before building rather than only when the form is not sweepable. That way a form copied in earlier cannot leave stale ops on a non-sweepable result; I expect the sweepable path to fill it again, which I still need to check. I clear the remembered form before rewriting, so a throw leaves nothing half-stored, and I remember unusable forms too, since the match is only on text and inputs.

Tests should cover several cases. Two cells with the same formula, one referring to the first cell, must be marked own only where the reference is really the cell's own. An @ROW or @COL formula filled down must still give each row its own value. A change in iteration count or width must force a fresh compile. A non-sweepable formula following a sweepable one with the same text must not inherit lean ops. Recalculated values must match those from a run with `use_compiled_formulas` off.